The shared test temp directory only unlocks its top folder before deleting itself. When a test leaves a read-only folder deeper inside, clean-up silently fails and leftovers pile up in the system temp directory. The reliability suite also keeps its own copies of file, tree-removal and process helpers. We want one shared clean-up that removes nested read-only folders too, so suites can stop duplicating it.

Today the TempDir destructor adds owner_all permissions only to m_path and then calls remove_all with errors ignored. A read-only subdirectory anywhere below it keeps its entries from being unlinked, so the removal stops partway and nothing reports it. The reliability suite already handles this in its own removeTree, which walks the tree with recursive_directory_iterator and chmods each real directory to 0755. I want that behaviour in the shared support header as an inline function taking a filesystem path, and TempDir's destructor should simply call it.

I'll use std::filesystem::permissions with perm_options::add rather than chmod 0755. That keeps it portable and only grants owner bits, without dropping others. The root gets unlocked before the walk, because the iterator can't list a root it can't read. Symlinked directories are skipped so nothing outside the tree is touched. All errors are ignored, and a missing path is fine. The reliability header can then pull in the shared readFile, writeFile and removeTree, and its process helpers move to test::runProcess. Its callers probably need a look. A test should leave a nested read-only folder and check that the tree is gone.